Two save test files each describe separately how an applet saves its two texts, the configuration and the lookup table. The power-cut test has its own enum, file names, save function and helper for reading back what a save writes. The other test has a parallel set built on a list of save kinds. The duplicates can drift apart. The wanted outcome is one shared description that both tests use, with the same names, the same file endings and the same save calls.

Today the power-cut test has a Text enum, whatIs, fileNameFor, a save that calls Fg_saveConfig or sets FG_LUT_SAVE_FILE, and a textOf that saves to a temporary folder and reads the bytes back. A second test has saveConfiguration, a SaveKind struct holding what, name and a save function, savesOf returning both kinds, and its own textOf over a SaveKind. The two describe the same thing. The shared save header already gathers what save tests have in common, so I move the SaveKind version there, because it carries the name and the save together and its textOf needs nothing else. The power-cut test keeps a parameter table (kRoads) that has to name one text at a time, so I add a small enum Saved and a saveOf that returns the matching kind. savesOf is then built from two saveOf calls, and each text has one definition. The header now needs StartedApplet.h and TestHost.h. The using-enum for SdkParam goes inside saveOf so it does not spread to the files that include the header.

The power-cut test's Road switches to Saved and gets its path from kind.name. The other test drops its local copies, and its remaining uses of SdkParam probably still need its own using-enum, which should be checked. Each lambda captures the applet by reference, so a SaveKind must not outlive its applet. In PowerCut the kind is made after the applet, which fits. Existing tests should pass unchanged, and they should still save to kept.mcf and kept.lut.